The display benchmark's `follow` mode reports one time per followed frame, and that time lumps locating the display and making its picture upright together. Now that the upright resampling is getting a faster path, we cannot see how much of a followed frame goes to locating alone and how much to rectifying. We also cannot time a single layout without running all of them. The benchmark should report the locating time on its own for followed frames, and it should be possible to limit a run to one named layout.

Today `follow()` goes through every `CameraSet::layouts()` entry, both with and without a resolution given. For each frame it reads `threadCpuMs()` before `finder.locate` and again after `finder.rectify`. The whole span goes into `still` or `searches`, depending on whether `finder.searches()` went up. So `followed_median_ms` holds locating and resampling together. Since rectify's cost is the part being sped up, I cannot tell the two apart from these numbers.

I'll take a second reading right after `locate` returns, before the optional `rectify`. I'll push it into a new `located` vector only when no search happened. A frame that searched is dominated by the search, and `searched_median_ms` already covers it. This gives `located_median_ms` and `located_p95_ms` next to the existing followed figures, and rectify's share can be read as the difference. I'm deliberately not timing `rectify` on its own. It only runs when corners are found, and the totals and the locate-only figure together already give it. Frames where the display is lost count in `located` only when they took no search.

For narrowing the run, I'll read a `LAYOUT` environment variable and skip layouts whose `name` differs. An empty or unset value keeps every layout. Using an environment variable avoids changing the command-line shape. The usage comment at the top has to mention both the variable and the new fields. The header's claim about what a moved display costs probably changes too, with the faster warp.